When a real-service test cannot run because something it depends on is missing, it currently skips with a plain QSKIP, the same as any other skip. The instance-guard test's chattr skip should instead report the missing requirement the same way the other real-service tests in the project are meant to.

Right now, when `chattr +i` fails in the immutable-folder setup, TestInstanceGuard calls QSKIP with qPrintable on a message built from the command's stderr. Several other tests (tavrin_db, the notifier tests, the timer notification test) need to move together onto a shared TAVRIN_SKIP_MISSING macro from platform/testing/required_service.h. Those tests depend on a real tool or service such as a tmpfs mount, dunst or dbus-daemon. The point is that a skip caused by a missing environment requirement gets handled in one place. That probably means it can be made to fail or be flagged, so it no longer passes silently. The handling itself lives in that header, and I still need to read it there.

In this file I include the header and swap the QSKIP for TAVRIN_SKIP_MISSING. The other call sites pass it a QString or a plain string literal directly, so the qPrintable wrapper goes away. The message text stays the same. The `chattr -i` cleanup only runs after a successful `+i`, and it is unaffected. A check should pin down that a failing `chattr` reaches the macro with its stderr in the message.